The PNG loading code in COrvBmp is not formatted to the project's style. The opening brace of the PngReader struct sits on its own line, and the diagnostic printf in LoadPng wraps at a different point than the formatter's column limit produces. The file should match the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

This is purely about layout. The struct PngReader, which holds the png_structp and png_infop for one decode, has its opening brace on the next line. Elsewhere the file puts braces on the same line as the control statement, for example the `if (rows == nullptr ...)` check. The printf that reports channels, color_type, bit_depth, width and height breaks before bitDepth. Letting the formatter fill up to the column limit would keep bitDepth on the first line and move only pngWidth and pngHeight to the continuation.

I'm running the formatter's choices instead of hand-editing other spots, so that the file becomes a fixed point of the tool. The format string, its arguments and their order stay identical, so the printed output does not change. No test needs to change. The check that matters is that the file builds and that the formatter reports nothing left to fix. Other files may pick up similar reflows in the same pass.